Saving a snapshot always creates any missing parent folders. For a path a person types, such as the new `load --save`, a typo then leaves stray folders behind, and as root that is worse. Only the app's own snapshots folder should be created on demand. A missing folder anywhere else should fail with ENOENT.

Right now `Snapshot::save` calls `createPrivateFolders` on the parent whenever the parent isn't empty. The CLI's `saveSnapshotFile` checks `missingFolder` first, but the library shouldn't rely on every caller remembering to do that. So I'm giving `save` an explicit `MissingFolder` choice that defaults to `fail`. Callers then have to opt in to creating folders. Without it, a missing parent makes the atomic write fail with ENOENT and nothing gets created.

The places that write into the app's own folder have to pass `MissingFolder::create` along with the thread count, which comes before it. That means `AppModel::fullScan`, probably any other internal save still to be checked, and the orchestration test that seeds a snapshot from another root at the snapshot URL. The header comment needs to say ENOENT. The snapshot test should pin three things: a default save into a missing folder returns errnum ENOENT, it leaves no "Brimvale" directory, and the same save with `create` succeeds and loads back.